Choice-only combo boxes behave inconsistently. Several dialogs (the style pages' font lists, the picture list, the model list, the picture chooser) rely on one helper, some dialogs carry their own key filters, and the game-list viewer has no guard at all. Typing letters can still pick a different entry once a list is open. Every choose-from-list combo should ignore typed characters, including when its list is open.

This file calls discardTyping, which is declared next to ColourButton in the models layer. The printing and sales code already uses a separate refuseTyping from a ChoiceOnly header. TfrmExpVx, TRenom and TFrmCreaTirMan each define their own eventFilter to swallow key presses, and their conditions differ: two check that the first character is printable, one drops any non-empty text. Those filters, and the installed TypedCharacters filter, watch only the combo box itself. The popup is a separate item view that does its own keyboard search, so typing there can still move the selection.

I'll move ChoiceOnly into platform/windows so every layer can include it, then switch this file and the others to refuseTyping. I'll drop discardTyping and the per-dialog eventFilter overrides, and add the call to TFrmVisual's ComboBox1. The helper will install the same filter on list->view() as well. A test should check that typing a printable key, both on a closed box and in its open popup, leaves currentIndex unchanged.